The storage keeper is too lenient in two places. At startup it should treat a file as one of its own only if it is in the right folder with the right extension and exactly the right name, so a .jpg under avi/ or a name with a trailing underscore must be left alone. A failed clip report must not be counted as a file the alarm keeps. Otherwise user files could be deleted, or old records kept past the cap.

The startup test already lists look-alike names that must survive: wrong case, a .bak suffix, a short timestamp, "-2" and hyphen variants, non-digit timestamps. Two shapes are missing. One is a valid timestamped name with a .jpg extension sitting in avi/, which a matcher that checks only the name pattern and not the folder-to-extension pairing would probably claim. The other is "_ALERT_.jpg", which a pattern not anchored at the end of the name would accept. I am adding both to the list of files that must remain, and the matching in the keeper probably needs to be anchored and tied to the folder, rather than piling on more special cases.

In the alarm test, the keeper hears a ClipRecorded event with ok set to false that names `old`. A failed recording leaves no file, so the keeper should ignore the name rather than add it to the alarm's protected set. If it did not, `old` would probably be spared while the cap is enforced. The existing expectations after AlarmOver should hold unchanged. That pins down that the ok flag is checked before a name is recorded, and the handler probably needs a look to make sure of it.